When a page is on its way out, whether popped, replaced or being dismissed, it still takes taps. It can also still present other pages, for example when a network reply arrives late. Whatever it opens then comes after it has gone. That can leave a modal page covering the window with no way back through back or Esc. A page that goes away while it is presenting one strands that page in the same way. Taps on a sliding-out page should reach the page beneath it. What a departed page presents should go to the page in front. Keyboard focus should follow the page coming in.

Today Page::presentPage only checks whether the target is already presented, then presents from `this` whatever state `this` is in. A page its NavigationStack has already popped or replaced, or a page mid-dismissal, can still put a modal over the window. That modal hangs off a presenter that is going or gone. Back and Esc work through the chain from the window's root, so they can no longer reach it. The same hole shows up in ~Page. The destructor clears its presenter's pointer to itself but ignores the page it presents, which keeps covering the window.

The first thing I need is a way to tell that a page has left. I'll add Page::isDropped, which walks up parentPage(). It is true if any NavigationStack ancestor no longer lists the child in pages(). At the top of the chain, a presented page is dropped when it is being dismissed or when its presenter is dropped. A window root is dropped when it is no longer rootPage(). A page outside any window counts as dropped only if releaseLater has released it and it has no parent. That needs two new members. m_dismissing is set in dismissPage before beginAppearance and cleared when the animation finishes. m_released is set in releaseLater, but not for m_keepAlive pages, which return early. A dropped presenter doesn't refuse outright. It hands the presentation to the page in front, since a reply that opens something is usually still wanted. It only warns and gives up when there is no such page, or when that page is itself, the page being presented, or dropped.

Finding "the page in front" already happens in focusFrontPage, as an inline walk that skips a leaving page. I'll pull that walk out into keyPageOf and tighten it. It now descends into a presented page only while that page is appearing or presents something further. That way a modal sliding out stops counting as soon as its dismissal starts, and the page coming up from under it gets the keys from the start of the slide. isInFront will use keyPageOf too, instead of topMostPage, so the two can't disagree. The focus handling in AppWindow and the test harness's keys check need the same rule, and I'll change them to match.

In ~Page, when the dying page still presents a page whose presenter is this page, I'll clear that link. If the window is visible, I'll walk to the front page, skipping the orphan itself. I attach the orphan there only if that page is not this page, not the orphan, presents nothing yet, and is not a descendant of the dying page. Otherwise the orphan is left without a presenter rather than attached somewhere wrong. Both walks stop after 64 steps as a guard against cycles.

For taps, the idea is that a page going away should not take clicks it could act on after it has gone. beginAppearance(false) will set WA_TransparentForMouseEvents so input falls through to what lies beneath. beginAppearance(true) and the Disappeared transition in endAppearance clear it again, so a page pushed back later is clickable. An aborted disappearance that reappears also gets cleared on the appearing path.

Tests should pin down a few things. During an animated push, the covered page's strip still in sight takes no taps. During a pop, a click on the leaving page reaches the root's button. After each animation finishes, taps work normally. Presenting from a popped page should land the modal on the front page, where back and Esc can still reach it. Destroying a presenter should hand its modal over rather than leave it stranded. Focus during a dismissal should sit with the page underneath.